Some refusals of `hmzres print` are not clear enough. Pointing `--db` at a server store that holds no client should say plainly that it contains no client. It should also say to create one with `hmzres init` or copy one in with `hmzres copy`. Pointing `--db` at a file that is not a database at all, such as an old PDF, should say it is no client database, or is encrypted with a foreign password. When a run is cancelled by a signal, stderr should carry only the cancellation line. Stdout should end with a short summary of what was discarded and what was kept.

The refusal table in `RefusalsHelpAndExitStatusesOfEveryCommand` already covers several bad `--db` targets. It covers a foreign SQLite file, an empty file, a half-written client and an Access database, each with exit status 4 and a specific message. Two situations users actually hit are missing. The first is a server-type store that exists but holds no client. The second is a file that is plainly not a database at all, such as a PDF someone passed by mistake. For an arbitrary binary file the engine probably cannot tell "not a database" from "encrypted with a different password". So the honest message names both possibilities. The test should require the wording "ist keine Mandantendatenbank (oder mit einem fremden Kennwort verschlüsselt)".

For the empty server store I want the message to steer the user toward the two ways of getting a client into it: `hmzres init` or `hmzres copy`. The neighbouring case for an empty local file already points to `init` and `import-mdb`. A server store is a different situation, because copying an existing client in is the natural path there. I match the tail of the message, from the closing quote after the name through the trailing newline. That pins the exact sentence and its line ending without hard-coding how the store's name is rendered. To create such a store in the test I need the test storage helper, so the file has to include the storage header. I build an empty server-type store next to the other fixtures and pass its name to the existing `drucken` lambda.

For the PDF case I write a small file into the test folder. It starts with a PDF header and is padded with spaces to 4096 bytes, so it has a realistic size rather than being empty. The empty-file case is already separate and reports something else. I assert that the write returns the full length, so a setup failure cannot quietly turn into a misleading pass.

The signal test in `ASignalCancelsTheRunAndLeavesTheFolderAsItWas` currently only checks that stderr contains the cancellation text. That is too loose. Extra diagnostics or a duplicated line would slip through. I want stderr to be exactly that one line with its newline. The user-facing summary belongs on stdout instead: a final line saying how many statements were discarded and how many yearly results were saved. I don't want to fix the counts, since they depend on where the signal lands. So I check the shape with a regular expression anchored at the end, with `\d+` for both numbers and a leading newline, so it must be its own final line.

The test appends the remaining stdout to what was read earlier before matching. Output read during the run and output flushed at exit must both count. On failure, the accumulated text goes into the assertion message so a mismatch is easy to diagnose.

The production side has to change accordingly. The command needs to detect a server store without clients and emit that message. Opening an unrecognisable file has to map to the combined wording. The cancellation path must write the summary to stdout and keep stderr to the single line. Where those paths live still needs a look. The existing expectations that the folder is left unchanged and that year rows are old or wholly new stay as they are.